A form's font size and style come from the settings file, but a value there that cannot be used as a number, such as 1e999 for the size or 9e99 for the style, currently slips through as a bad size or an out-of-range style. The operator should instead be told which key holds which bad value, and the defaults (size 9, the fourth style) should apply.

Right now `leerPiel` runs the FontSize and Styles strings through `vb::Val` and keeps whatever comes out. For the size, 1e999 probably overflows to infinity or raises an error. For the style, `Val` returns a double, and casting 9e99 to `int` with `static_cast` has no defined result. Either way the form gets styled from garbage, or the read fails far from the ini key that caused it, and the operator never learns which setting is wrong.

I'll write one small reader that both numeric keys go through. It takes the key, its section, the default text and an upper bound. When the value does not parse, or lands out of range, it shows a message naming the key and the raw text and then falls back to the default. The style passes `std::numeric_limits<int>::max()` as its bound so the cast stays defined, which is why `<limits>` is needed. I'm not putting a check at each call site, because that would repeat the same logic twice and the two messages could drift apart. The font name is text and stays as it is. The test writes 1e999 and 9e99, answers two message boxes, and checks several things: each prompt contains its key and its value, the label ends up at size 9, and the background matches the fourth style.